Showing a frame through the shared-memory scene sends one server request for every changed part. A frame often has hundreds of small parts, such as energy numbers, and the server spends more on handling those requests than on copying the pixels. Showing should cost the server roughly the same as the pixels it copies. It should also allocate nothing per frame. There also needs to be a way to open the scene on an X connection the caller supplies and keeps open while the scene lives, instead of only on the application's own connection.

Right now Show checks each SceneBlit against the buffer bounds and issues its own xcb_shm_put_image for the rectangle. All blits that share a move (Dx, Dy) read from the same offset in the scene buffer. So I can group blits by move and send one put_image per group, covering the whole buffer at that offset, with the group's rectangles set as the GC clip. The same pixels get copied with far fewer requests. This only holds if blits of different moves never overlap, so Show's comment must state that rule. Finding a group by linear search is fine, since a frame probably has only a few distinct moves. I keep the groups and their rectangle vectors as members and reuse them from frame to frame, resetting only the count and clearing the vectors, so steady-state frames allocate nothing.

A clip list has to stay below the core protocol's 256 KiB request limit, so I split it into chunks of at most 4096 rectangles. The invalid-blit checks stay as they are. Separately, I split Open so that it calls a new OnConnection, which lets a test or another caller supply a connection. A test should check that many small blits across two moves produce the same window pixels as before, and that a second frame reuses the same groups.